When we drive a mail client through Apple events and wait for its reply, we only check whether the event was delivered. We never look at the error number the client puts inside the reply. So if Mail cannot make an attachment, or Entourage cannot create the message, we carry on. Mail is then told to send a message that is incomplete, and the caller hears success. A client that reports an error in a waited-for reply should end the message just as a failure to send would, and the caller should get that error back. One exception: a question whose answer may legitimately be an error, such as polling Mail for a message that has already gone, must still see the reply.

Today MessageEvent_Send closes the stream, sends the event through emailClientSend and returns only that send status. When the caller passes no reply, it swaps in a local descriptor and disposes it afterwards. The reply's keyErrorNumber is never read. Nearly every caller throws the reply away. SendObjectEvent, the SendAndRelease helper in the Mail code and the Outlook/Entourage queue path each hold a local reply just to dispose it. So a client-side failure vanishes, and the next step of the message (the send or queue event) still goes out.

My plan is to split the current body into a new MessageEvent_Ask. It delivers the event and hands over the reply whatever it says, and only a build or delivery failure is answered. MessageEvent_Send then becomes Ask plus a check. When the mode includes kAEWaitReply, it reads keyErrorNumber as typeSInt32 and answers it. With no reply pointer, or on failure, it disposes the reply; otherwise it passes the reply to the caller. PollMessage has to move to Ask, because Mail answers the ID poll with an error once the message has left. That is the reason not to fold the check into every send unconditionally. With no-reply sends (Outlook Express queueing) there is nothing to read, so the check is gated on the mode.

There are two edge cases. First, a missing parameter means no error: if AEGetParamPtr fails, the result is 0. Second, the error number is a 32-bit value but the status callers compare against is OSErr-sized. A number like 65536 truncates to 0 as an SInt16 and would read as success. So a non-zero value whose low 16 bits are zero becomes errAEEventFailed. I return the SInt16 truncation otherwise, which keeps ordinary negative codes intact.

Since Send now accepts a null reply in every mode, I can remove SendAndRelease and collapse SendObjectEvent and the Entourage path to a single call with nullptr. The header comments need updating too. They currently say errors in the reply are not examined; they should describe the new rule and document Ask. The test should make a chosen event's reply carry an error number and check two things: the returned status, and how many events were captured, which proves nothing was sent after the failure. The cases should cover a Mail attachment failure, a failing final Mail event, an Entourage create answered with 65536 that should come back as errAEEventFailed, and a Eudora queue failure.